Creating a sound source can leak its OpenAL source name. The name is generated first and only wrapped afterwards, so if sizing the auxiliary-send table fails to allocate, unwinding never deletes it. When the run stops on an allocation failure, no source name should outlive it.

Today `create_source` calls `alGenSources` and checks the error while the name is still a bare `ALuint`. It then queries the device for its maximum auxiliary sends. Only after that does it build the `SoundSource`, passing a freshly constructed `std::vector<ALint>` inside the return expression. If that vector's allocation throws, nothing owns the name, so `alDeleteSources` is never called. The run is about to start treating a failed allocation as a stop that unwinds by exception, so this path becomes real rather than theoretical.

I'll make the `SoundSource` take ownership immediately after the error check, with a constructor that takes only the context and the name. Afterwards I'll fill `auxiliary_sends_` directly, which `create_source` can do as a friend. An `assign` that throws then leaves the destructor to delete the name. Returning the local still moves or elides it.

The private constructor in the header has to drop its vector parameter. The existing call-order tests should keep the `alGenSources` then `alcGetIntegerv` sequence.

A test that forces that allocation to fail, if one can be arranged, should pin down that `live_sources()` returns to zero.